The host wakes every 20 ms to run a slice of the plug-in's event loop, even when it is not reading standard input and has nothing to check but its stop request. That wakes the process far more often than needed. When idle, it should wake less often. A run with a set duration should still end on time and not overrun by a slice.

Right now the Run loop calls api.process_events with a fixed kEventSliceMs of 20 on every pass. Between slices it checks stopRequested and, if options.readStdin is set, reads whatever lines are ready. With no input to read, the only host-side work between slices is the stop check and the duration check. So the 20 ms cadence just wakes the process about fifty times a second for nothing. I'll choose the slice per pass: keep 20 ms when stdin is read, so commands stay responsive, and use 250 ms otherwise. The cost is that a stop signal may take up to that long to act on, and a comment should say so.

The duration limit needs care. Today the loop compares elapsed seconds against durationSeconds and then runs a full slice. With a 250 ms slice, a run could overshoot by nearly that much. So I'll compute the time left in milliseconds, break when it is zero or less, and cap the slice at the ceiling of what remains. Rounding up can overshoot by under a millisecond, but it never asks for a zero-length slice before the deadline. A test should pin down that a short duration ends close to on time in idle mode, and that the stdin path still uses the short slice.